Under the systemd user manager, our launchctl emulation loses track of agents whose program has ended. A service that bootstrap started and that then exited can vanish from `print` and `list`, because the manager forgets inactive units. Even while it stays visible, `print` cannot say how often it ran or how it last ended, and it does not show its stdout/stderr log files. Under launchd, a loaded job stays loaded until bootout and keeps reporting these things, and the emulation should behave the same way.

Today `unitLoaded` treats a unit as loaded when it is active, starting, stopping or failed, or when `marked`. The mark file is written only for definitions that do not start at load, and it is unlinked for those that do. So when an agent started at bootstrap exits cleanly, the unit goes inactive and the manager may drop it, and `find` then returns nothing. `loadedService` gets only the manager's properties. Those do not include a run count that survives the unit being forgotten, and they do not include the `append:` paths for standard output and error.

The mark file is the natural place to fix this. I write it on every bootstrap, truncated, and unlink it only if the start fails, so it means "loaded until bootout". I also pass its path to `renderUnit`, which emits an ExecStopPost shell line that records each end of the program, with its count, kind and status or signal, in that file. `find` reads it, with a small size bound, and feeds it through a new `parseEndRecord` into `loadedService`, which gets an extra optional `EndRecord` argument.

For the log paths I read the unit file's own StandardOutput/StandardError settings through a new `unitSetting` helper and strip the `append:` prefix. `unitEnded` should also stay false while a start is pending, not only while a restart is. Tests need to cover the parser: empty text, each of the three kinds, and malformed input giving nothing. They should also check that a hostile record path round-trips through ExecStopPost quoting, and that every existing `renderUnit` or `loadedService` caller passes the new argument.